Tests that build EEG views on their own, without the explorer, have no colour scale to give them. Rendering and value-to-colour behaviour therefore can't be checked in isolation. Tests need a simple, predictable diverging scale whose maximum they can set, so expected pixel colours are easy to state.

This file currently holds test helpers such as a class that owns a TTempDir and a ready_ flag. Nothing here supplies a TEEGColorScale, and views from ExplorerViews.h probably expect one, usually the explorer's form. So I'll add a small test subclass that overrides ValueToRgb, ScaleMax, Gamma, SetScaleMax and GlobalMaxButtClick. The mapping is diverging: value divided by Max, clamped to [-1, 1], white at zero, pure red at +Max, pure blue at -Max, with linear fading in between. Gamma returns 1, so tests never have to account for a curve. GlobalMaxButtClick does nothing, because without the explorer there is no global maximum to compute.

Edge cases: values beyond ±Max clamp to full colour. Zero takes the red branch, but keep is 1 there, so it comes out white. Max = 0 would divide by zero. Tests should set a positive Max, and I'll keep that in mind. Tests built on this should check red, blue and white at +Max, -Max and 0, and check that SetScaleMax changes the result.